Two spots in the patient selector model source are wrapped by hand in a way the project's formatter would not produce: the `reason` assignment in `SearchFailedText` and the `TPatientSelectorModel::QueryFinished` signature. They should be reformatted to the formatter's layout so that later format checks and diffs stay clean. Behaviour must not change.

`SearchFailedText` builds `reason` by splitting the error on line breaks, skipping empty parts, joining with ": " and simplifying. Today the `.simplified()` call hangs alone on a continuation line, which is not how the formatter breaks a chained expression. The tidy layout breaks after the `=` and keeps the whole chain on one indented line. Likewise, the `QueryFinished(TQueryJobRelay* relay, int numberOfResults, bool failed)` definition is split across two lines with its parameters aligned, although the whole signature probably fits within the column limit on a single line.

This is whitespace only. The regular expressions, the status check and both message texts stay exactly as they are, and so does the body of `QueryFinished`. I would run the formatter over the file and not fix it by hand, but keep the change to these two places so the history stays readable. If the header's declaration of `QueryFinished` is wrapped the same way, it probably needs the same treatment, which is worth checking. No new test is needed. The existing tests for the search-failed message text and for query completion should pass unchanged.